Writing to an object member that already exists, through the container's subscript operator, still builds a default value and goes through the insertion path every time. Property writes are a hot path in running scripts, so existing members should be reached directly, with the same results as today.

Both subscript overloads on TSwfOrdered, one for TSwfKey and one for std::string, call emplace(key, T{}) and return the second half of the element it gives back. For a member that is already present, emplace presumably finds it and leaves it alone. Even so, each write constructs a throwaway T{}, passes the key into the insertion path and probes there. This happens on every property store, such as the callee and caller entries on arguments objects, so the cost adds up. Making emplace itself cheaper would not help, because the default value is built before emplace is ever called.

My plan is to look the key up first with IndexOf, which contains already uses, and return items_[i].second on a hit. Only a miss falls back to emplace. What I still need to check is that IndexOf, given a TSwfKey or a std::string, matches entries exactly as emplace does, including case folding. If it does, a hit keeps the element's position and its first spelling, so Shown is unchanged. A test should cover four things. Repeated subscripts return the same slot. Insertion order stays the same. The shown name stays the one first used. A missing key is still added at the end with a default value.